The parameter of printEntry is named `nd`, a leftover abbreviation that says nothing to a reader. Alongside it, the trace event's overloaded `flag` field means one thing for splits and another for placements. These names should state what they hold so the code reads plainly, with no change in output.

printEntry takes a WordEntry called `nd` and reads its `word` and `places` fields. An empty word prints the "no word in the (line,word) place" message. Otherwise it prints the word, escaped through shownWord when asked, and then each place up to the first empty one, at most MAX_PLACES. The name probably suggests a node, but the value is an entry, so I rename it to `entry`. This is a pure rename. The control flow, the bound `p < MAX_PLACES`, the empty-place stop and every output string stay exactly as they are.

The same cleanup splits TraceEvent's `flag` into `grew` for splits and `isNew` for places. The recorder, describeEvent, writeTraceJson and the IndexTrace test all need updating together. Moving TEXT_FILE next to LISTING_FILE and swapping an include to the word index header go with it. Existing tests should still pass unchanged in behaviour. The trace test checks the new field names, and the printed entry text and JSON keys must not change.